Modules placed in a stack block are coloured: each one sits up to 63 cache lines below the block's top, so that the hot lines of many modules spread over the cache sets. For a small module the larger colours push the object and the frames it leaves on its stack when suspended across a page boundary. Resuming such a module then costs two translation-buffer entries instead of one. A small module should keep its fields and its suspended frames within one page, whatever colour it gets.

At the moment ModuleStackBlock::allocate picks the colour as nextColour++ % kColours, with kColours at 64, and places the object at mapping + size - objectRoom - colour * kLine. The frames a suspended module leaves sit just below the object, some 500 to 700 bytes. Take a small object at a high colour, up to 63 lines (about 4 KB) below the top. Its lowest frames then fall into the page beneath the top page, and resuming it touches two pages. I want to limit the colours to those that keep objectRoom plus a suspended-frame allowance of 768 bytes inside the top page. That is (page - objectRoom - 768) / kLine + 1 colours, capped at kColours. If the object is too large to fit in one page with its frames anyway, all colours stay available. Keeping colouring for small objects, and not switching it off, preserves the cache-set spread. Reducing the modulus, and not clamping each colour, keeps the spread even over the allowed range. The header comment about colours needs a note about this.

The test should create 130 modules, enough for two passes through every offset. Each module should take the address of a local, wait, then check that the local and the last byte of the LambdaModule share a 4096-byte page. It should also check that all 130 ran. The test should skip under VELMORA_ASAN, because there the modules live on the sanitizer's heap.